A model's reported latency counts delay from every branch of the layer graph, including branches that never feed the output layer. A side branch with a large held-back window therefore inflates the latency callers see. Latency should reflect only the paths whose frames actually reach the output.

Today BaseLayer::latencyFrames takes the maximum of latencyOf over all consumers. ConvLayer, TransposedConvLayer, SeparableChannelConvLayer and SelfAttentionLayer each repeat that loop or call the base, adding their own held-back frames on top. So a consumer whose frames end somewhere other than the output layer still adds its delay. I'm adding a reachesOutput flag next to flushReachesAction, and a consumersLatency(scale) helper that skips consumers without the flag. All five layer kinds then share that helper instead of copying the loop. The alternative is a filter inside each subclass's loop, and that would scatter the rule.

The flag has to be set when the model is read. I walk the layers in file order in reverse, and each one's flag is true when any of its consumers has it. That depends on the output layer being wired last with the flag at its default of true, so the latency computation has to move after the output layer is built. A layer with no consumers that isn't the output ends up false. A graph where nothing reaches the output gives 0. Tests should cover a dead-end branch with a large delay whose latency is ignored, plus joined branches where only one path reaches the output.